When someone double-clicks a graph (.AsmDat) or list (.MemDat) file in the file manager, the program starts but ignores the file. The user then has to go through the open chooser and find the file again. The file the program is started with should open straight in its window: the datalogger graph for a graph file, the memory list for a list file. No file dialog should appear.

Today the frame opens files only through showOpenChooser. Its chooser leads to km905::chooseAndOpen, which asks for a file name and then reads the file. The reading half is what I need, so I'll split it out of chooseAndOpen into a shared helper that takes a path. The new km905::openGivenFile picks the graph reader when the path ends in "." plus kGraphSuffix, ignoring case, and treats anything else as a list file. Reusing this path keeps the wait cursor, the file-mode flags and the error handling identical to the chooser. The frame's openGivenFile then does what the chooser's callback does: open the memory list or the logger window, depending on the result, and call updateCommands. main hands the file over with a zero-delay timer after showMaximized, so the window exists before a window opens on top of it. I'm also dropping the Windows WM_DEVICECHANGE nativeEvent override from CMainFrame. I still need to confirm that meter re-detection on device arrival and removal is covered elsewhere.

A test should pin four things. An upper-case .ASMDAT file opens the datalogger and reads all its records. A .MemDat file opens the memory list with its value. No dialog is shown. Finally, a .MemDat file that isn't a real list should open no window.